The build is noisy under stricter conversion warnings: some implicit narrowing and sign changes go unmarked, while elsewhere casts are redundant. We want a warning-clean build with no change in behaviour. CUE sheet reading and validation must accept and reject exactly what they do today.

In ReadSmallFile, `size` has already been checked against `limit` before `text.assign(size_t(size), '\0')`. The cast looks redundant there, but I still need to confirm that `size` is already an unsigned size type. If it is something like a signed file offset, dropping the cast would add a sign-conversion warning instead of removing one. I'll note beside the call that the value is at most `limit`, since that check is what makes the allocation bounded.

In CheckCueSheet, the range-for binds each `char` of the line to an `unsigned char`. That is an implicit conversion on every element, and the stricter warnings flag it. I'll iterate as `char` and cast explicitly only where comparing against 0x20. The tab test stays a plain `char` comparison. The logic must not change. On platforms where `char` is signed, bytes of 0x80 and above must still pass and not be read as negative control codes, which the unsigned cast preserves.

Tests should pin down three things. A sheet with UTF-8 titles is accepted. A line with an embedded 0x01 fails with "control character". Tabs and a trailing '\r' are accepted.